Cancelling the applications' HTTP fetches currently also hits the push thread's authentication POST. If that POST happens to be the newest request it gets unlisted and its socket closed, and otherwise it is marked to abort. The push thread then never sees its answer. Cancelling should touch only the applications' fetches, so that a pending authentication still completes and is counted.

Right now httpCancelRequests takes requestHead, whatever its mode, as the newest request. It unlinks it, closes its socket when holds is 0, and sets abortPending on every request left in the list. An authentication POST queued with httpQueueAuthPost is an ordinary list entry, so it is either dropped as "newest" or aborted with the rest. Yet the push thread waits on httpAuthAnswer and ends that POST itself through httpCancelAuthPost. I'll add a predicate that keeps every mode except REQ_POST_AUTH. The newest is then the first matching entry found by walking the list. Abort marks go only to matching entries, and the abort record is sent only when one was marked. If no application fetch is listed, the function returns early. A second call with only the POST left therefore does nothing. The header comment should say the same thing. Skipping by mode is better than a separate list because the entry keeps its ordering and its locking.

The test puts a silent page fetch first and then an auth POST whose server answers after a delay. The POST is now the head of the list. It calls cancel twice. It checks that httpAuthAnswer(serial) reaches 1, that the page ends up unlisted (stateOf returns -1), and that everything goes idle.